PDFs written from a sheet can give back the wrong characters when their text is copied out. An ideograph such as 户 or 胶 may come back as a Kangxi radical or a variant. The text layer should return exactly what was printed, without mending the file after it is written. The test that prints from a prepared folder should check this.

Right now sheetFont asks for "Noto Sans CJK SC" by name. Qt's PDF writer names each glyph after the lowest code point the font maps to it, so 户 can come out as ⼾. That is why mendPdfTextLayer exists: it patches the PDF after renderSheet has written it. I am replacing that with a font copy made at build time. Its character map reaches every glyph first through the character actually printed. sheetFont will take its families from sheetFontFamilies, which gives that face and a fallback, so Qt's own print-to-file is right too and the mending step goes away.

The programs only find that face if a fonts folder sits beside them, as it does in the ready folder. So PrintFolder and this test both link the dist fonts directory into the folder next to tripleprint and the libraries. A link is enough and saves a copy. If the link fails, setup has to stop, just as it does for a failed copy. With the font in place, the test's PDF text should come out exact, and that is worth asserting for characters like 户 and 胶.